In the page navigator, when the mouse leaves the window, for example into another window lying over a row or out past the edge faster than a move is reported, the row under the pointer can stay drawn as hot, and the mouse capture that hot tracking took is not always given back. The wanted behaviour is that leaving the window clears the hot row and the hot state and releases the capture. This should hold wherever the leave is reported, including at a point still over the row.

Right now the navigator binds motion, button down, double-click and button up events to OnMouse, and it handles capture loss through OnCaptureLost. Nothing listens for the window being left. Hot tracking grabs the capture on purpose so that later moves keep arriving and the hot row can be cleared once the pointer is outside. That does not always work: when another window sits under the pointer, or the move is fast, no further motion may come. The row keeps kItemHot, the window keeps kStateHot, and HasCapture stays true. I will bind wxEVT_LEAVE_WINDOW to a small OnMouseLeave that calls the existing HandleMouseLeave and then skips the event. I still need to check that HandleMouseLeave clears the item's hot flag and the state flag and releases the capture. A hit test on the leave's point would not do, because when a window above the row takes the pointer the leave can be reported at a point that is still inside the row.

The test builds a three-item navigator, moves onto the first row, and checks that the row is hot. It then sends a leave event and expects the row's hot flag, kStateHot and the capture all to be cleared. I run it twice: once with the leave at a point left of the window, and once with the leave at the row's own centre. The second case pins down that the leave handler does not decide by position.